A settings path that is not an ordinary file can break startup. If Quillmark.ini is a FIFO, the start hangs before any window shows. If it is a symlink to /dev/zero, reading it grows to gigabytes. A huge file has no bound either. Such a path should be neither read nor written. The log should say so once, and settings should still work for the session, ending when Quillmark quits. Separately, a file with thousands of damaged keys writes every key name into one log line. That line should stay short: the count and the first few keys.

Today the QSettingsUserDefaults constructor passes the path straight to screenedSettings. The screen and QSettings then open and read whatever is at that path. ScreenedIniFormat::read takes device.readAll(). A FIFO with no writer blocks that open or read, so the program stalls before any window appears. A symlink to /dev/zero never reaches end of file, so readAll keeps growing. Nothing here checks what kind of file the path names, or how large it is, before reading.

I want a check before anything touches the file. I'll add SettingsFileScreen::unusable(path), which returns a reason when the path is no regular file or is larger than a new constant, maxFileSize, of 16 MiB. It must never block, so it has to inspect the path rather than read it. It must follow symlinks, so a link to a device reports as a device. A missing file, or one that cannot be opened, gives no reason. A fresh install has no file, and the normal path already handles that.

When there is a reason, the constructor logs one line and does not hand the path to QSettings at all. That line has the path, the reason, and the note that the file is neither read nor written and that settings changed now last until Quillmark quits. QSettings needs a real file, and I still want setNumber and number to work for the session. So the constructor keeps a QTemporaryDir in a new member, runOnly_, and points QSettings at a Quillmark.ini inside it, using the same ScreenedIniFormat. The temporary directory goes away with the object. This is simpler than an in-memory store beside QSettings, and the rest of the class stays unchanged.

The check happens once, but the file can change later. A regular file could grow past the limit before QSettings rereads it. So ScreenedIniFormat::read will read at most maxFileSize + 1 bytes. If it gets more than maxFileSize, it logs that the file has grown larger than a settings file can be and returns false instead of screening. Since the name is now used in two log lines, I'll compute it once.

The second problem is describe(). It currently names every dropped key, so 20,000 damaged keys produce one enormous line. It will name all of a few keys; past that, it will give the count and the first five. It will also cut a very long key to 80 characters followed by an ellipsis, so a single key can't bloat the line either. The header comment needs updating to match, and so does the class comment on QSettingsUserDefaults.

The tests must not hang if the fix fails. I'll fork a child that constructs the defaults, checks that the seeded key is absent, writes and reads back a number, and sends its captured log through a pipe. The parent waits for up to 20 seconds and kills the child if it hasn't finished. I'll run three cases: a FIFO, a symlink to /dev/zero, and a sparse file truncated to maxFileSize + 1. Each case should exit cleanly and log exactly one line with the expected reason. Afterwards the symlink state, the file kind and the size must be unchanged, and no sibling with a .unreadable suffix may exist. For describe, a file with 20,001 bad keys, the last one 200 characters long, should produce one log line under 600 characters. That line must name the count and k0 through k4, and the screened file must end up as just "[General]\n".